Two end-to-end test files each carry their own inotify code for noticing when a file lands in a folder. The launcher self-update test has a small non-blocking watcher. The commit-kill test runs a background thread that kills the launcher when the journal file appears. The two copies drift apart, and the threaded one is hard to reason about. The wanted outcome is one shared way to watch a folder, including waiting for a file to arrive within a deadline.

This file defines a local `FolderWatch`. Its constructor creates the folder and opens a non-blocking inotify descriptor watching `IN_CLOSE_WRITE | IN_MOVED_TO`. Its `arrived(name)` drains whatever events are queued, records every name in a set, and reports whether `name` is among them. It never waits, so a caller has to poll it from a wait loop. Meanwhile, the commit-kill end-to-end test has its own `KillOnJournal` class, with a watcher thread doing blocking reads and a close-to-stop teardown.

I am moving `FolderWatch` into the shared e2e support header and source. I am also giving `arrived` a timeout that defaults to zero. With the zero default, existing calls here keep their old instant-check meaning, so this file only has to drop its copy and the `sys/inotify.h` and `unistd.h` includes. The support header needs `<set>`, and the source needs `<poll.h>` and `<sys/inotify.h>`.

The waiting version loops. It drains events, then returns once the name is known, the descriptor is invalid, or the deadline has passed. Otherwise it polls the descriptor for the remaining milliseconds, rounded up so a sub-millisecond remainder does not become a busy zero-timeout poll. This lets the commit-kill test drop its thread. It can start a watch, press the update button, wait for "transaction.json" with `kSlow`, and then send SIGKILL itself. Watching only for close-write and moved-to is probably fine for the journal, but that test still needs a look. A test should check that the zero-timeout call still answers at once. It should also check that a file arriving mid-wait is reported true before the deadline, and that a missing file yields false after the timeout.